When a large tree map is shown as a single image, each frame draws only through the label program. The first time a shape is drawn, for example a highlight in the middle of a zoom, a software OpenGL driver compiles the picture program's shaders for that state right then. That stall shows up as a visible hitch during the zoom. The picture program should be ready before it is first needed, so that drawing the first shape costs no more than drawing any later one. This only has to happen once per context.

Right now, when the draw path renders the tree map as one image, it draws one piece through the quad and returns. Only the label program is used. The picture program is linked, but it has never drawn anything in this context. Software rasterizers often delay their real shader compilation until the first draw with a given state. So the first picture draw, which tends to come in the middle of an interaction, pays for that compilation.

My plan is to give the render context a method that the image path calls after drawing its piece. If the context already has a program and the picture program has never been used, the method draws one triangle with all corners zeroed. It sets up a small vertex array and buffer, lays out the same position and color attributes a normal draw uses, calls use(Shading::picture, 1.0), and issues glDrawArrays. The triangle has no area, so nothing is rasterized, but the driver still has to compile the shaders. A flag set inside use() whenever the picture shading is chosen makes this run once. After the warm-up the flag is set, so every later call returns straight away. Real picture draws also set the flag, so no warm-up happens if one has already occurred. Afterwards I unbind the vertex array.

deletePrograms has to delete the warm-up array and buffer and clear the flag. A recreated context then gets warmed again and no names leak. A test should pin down three things: one warm-up per context, none once a picture draw has happened, and a fresh warm-up after the programs are deleted.